The bitmap library still exports `bitmap_normalize`, `bitmap_stretch_levels` and `bitmap_clear`. Nothing in the project calls them any more, so they add API surface that has to be documented, tested and maintained for no gain. The same goes for a few other leftover helpers elsewhere. These entry points should go away, and the test suite should no longer exercise them. Every remaining effect and builder should keep behaving and passing exactly as it does today.

Today `bitmap_normalize` runs `fx::stretch_2_99` through `fx::run`, and `bitmap_stretch_levels` runs `fx::stretch_levels` with caller-given black and white levels. `bitmap_clear` locks the bitmap and does one of two things. With a zero flag it memsets the whole buffer; with the flag set and 4-byte pixels it zeroes only each row's tail past the width. They are declared in the header, `bitmap_clear` and `bitmap_normalize` with short comments. I take it on the task's word that nothing calls them. I still need to grep the project to confirm that before deleting, and I'll drop the definitions and the declarations together so nothing links against a missing symbol. Whether `fx::stretch_2_99` and `fx::stretch_levels` then lose their last caller needs a look. If they do, they can probably go too, though I don't want to widen the change blindly.

In the effects test, the colour-effects table loses its "normalize" and "stretch levels" rows. `ref_stretch` may then be unused and would warn, so I need to check that. In the builders test, the block that fills with 0xFFFFFFFF and checks the row-tail and full clear goes. The surrounding frees and the shadow-plane checks stay as they are. The remaining table entries, such as "modulate" and "sepia 180", must keep passing unchanged. That shows the removal did not disturb the shared `fx::run` path.